When a weapon added from the weapons page needs an arm's actuator slots, the hand or lower arm quietly loses its place, and the user is never told. After such a placement, the user should see a status-bar notice naming which actuators were displaced, for example "right hand, right lower arm". A placement that uses only free slots should stay silent.

Today TWeaponsPage::AddChosenItem builds the request and calls AddItem. On anything but Placed it warns; otherwise it recalculates, refreshes the pages and marks the design modified. The placement rules are gaining actuator settling, so a big gun in an arm can clear the hand and lower arm flags in m.Config->Actuators. Nothing in AddChosenItem compares the flags before and after, so that loss goes unreported. The criticals page's drop path needs the same report, and a shared helper in ui/main/ActuatorNotice.h will serve both.

I will copy m.Config->Actuators before calling AddItem. After a successful placement I will pass the old and new arrays to ReportDisplacedActuators, so the page only reports the difference and the rules layer stays free of UI. A refused placement still returns early, with no notice. The test adds three PPCs to the right arm. After the first two the status bar should be empty and the actuators all 1. After the third they should be {0,0,1,1}, and the message should name the right hand and right lower arm.